Reading a large UTF-8 return file is slower than it needs to be. Almost every block and line is plain ASCII, yet each one is still validated as UTF-8 and its record length is counted character by character. Validation and the ASCII check should go through such text faster. A high byte or malformed sequence must still be caught wherever it falls, including in the unaligned tail.

Today IsAscii is inline in the header and checks eight bytes at a time, then the tail. IsValidUtf8 skips ASCII runs eight bytes at a time before decoding a multibyte character. The block reader calls IsValidUtf8 on every UTF-8 block, and the line splitter calls IsAscii on a prefix per character or counts characters per line. I want a 32-byte step that ORs four words and masks 0x8080…, shared by both functions. That means IsAscii moves out of line next to IsValidUtf8, and the header no longer needs cstring. The reader can then record that a block is pure ASCII, so the splitter can use byte counts and plain indexing and skip the per-line work.

The risk is the boundaries between the 32-byte loop, the 8-byte loop and the byte-by-byte tail. A 77-byte text exercises all three: two runs of 32, one word of 8, and five tail bytes. The tests should place a high byte at every offset for IsAscii, and check that 0x7F everywhere still counts as ASCII. For IsValidUtf8 they should place a valid two-byte character, a lone 0xFF, and a truncated lead byte at every offset.